When a save runs into a study that another workstation changed, and the study is asked about as a whole, the question does not say what each answer does to the stored recording when the two workstations chose different Save Formats. A user can say Yes and have the stored recording cut to a shorter format without warning. The question should name the Save Format on both sides and say what Yes and No each keep of the recording.

Today ReplaceQuestion builds its text from the rows lost to a put-back (when `rowsLostOf` is positive), the list of conflicting parts joined into kReplaceOtherVersionText, and the closing question. It cannot add anything else. In SaveStudyToDatabase, the `asked` branch calls it with only the conflict and either the study id or 0. But when the merge fails, the study is asked about as a whole, and the Save Format difference is never mentioned. That matters when the stored recording would be cut to the format chosen here. MergeWithStored now fills `bothChanged` in the failed-merge case too, using only the SaveFormat difference, so I can pass those lines straight through.

I'm adding a `lines` parameter that defaults to empty. Each line goes between the parts sentence and the question, followed by a blank line. Existing callers and the empty case therefore give exactly the text they give now. I'm not building a second question here, because BothChangedQuestion is for values merged value by value, which is not this case. The header comment needs to describe the new parameter. A test should set Complete as the stored format and save Standard from the other workstation. It should check that the question text equals ReplaceQuestion called with the expected Save Format line. No must store nothing and leave the stored frames unchanged. Yes must store and cut each file to the Standard length.